When the table values in a file stop early because a slash ends the list, the load fails with a message that says so many of so many "table values read, then an empty value". No empty value is involved, so the message sends the reader looking for the wrong fault in the file. The message should name what actually stopped the read: a read error when there is one, an empty value when one was found, and otherwise the slash. The count of values read should stay as it is. While in this code, the long lines nearby should be re-wrapped to fit the line width.

In read_table, after read_reals fills file.values with npts numbers, any of three results ends the load: an error other than fio::ListError::none, at least one null, or r.slash. The message picks its closing phrase in only two ways. An error gets its fio::describe text, and everything else gets "an empty value". So a table that ends with a slash, with no error and no nulls, is reported as having an empty value. That is wrong, and it is the case most likely to puzzle someone who is editing a table by hand.

I am turning the phrase into three choices. The error text comes first, then "an empty value" when r.nulls is above zero, then "a slash". An error still wins, as it does now. Empty values come before the slash because a null is more specific about where things went wrong. If both are present, the message names the empty value, and I accept that. Reporting both would make the sentence clumsy for little gain.

The count of good values is computed as r.nulls > 0 ? r.items - r.nulls : r.items. When nulls is zero those two arms give the same number, so it is just r.items - r.nulls. I am writing it that way. The result is unchanged. The old comment claimed the count meant the values "before the first null", which the arithmetic does not do; it subtracts every null. I am rewording the comment to say only that empty values are not counted.

The other edits in this function are re-wraps of the B and C ListItem arrays and of the npts expression so they fit the line width. They do not change behaviour, and the same kind of re-wrap runs through the other files touched. A test should feed a table whose values end in a slash before npts and expect the message to end "then a slash" with the right count. It should also check that a table with an empty value still says "then an empty value", and that a malformed number still gets the error's own text.